When a modal alert or picker is up, the keyboard still reaches the screen underneath it. If the alert has no cancel button, pressing Escape, Return or Back can trigger a control behind it. Modals should keep those keys from reaching what lies beneath, the way their backdrops already swallow taps.

Right now the window's key-equivalent lookup, frontControlWithKey, walks the view tree from front to back and depth first. It returns the first visible, enabled control that carries the key, and nothing stops it at a modal layer. The alert and picker backdrops block taps only through a tap gesture recognizer that does nothing, and keys never pass through gestures. So an alert with no Escape button lets Escape fall through to whatever control sits behind it. I'll add a per-view flag on View, holdsKeysFromBehind, with a plain getter and setter. A backdrop marks itself with it, and the search stops once it has passed such a view.

Turning off user interaction on the backdrop would not help, since it must still take taps. Checking for a tap recognizer would be too indirect, so an explicit flag is clearer. The backdrop sits behind the alert's own panel, so the traversal has to check a view's subviews and the view itself before it sets the flag. That way only siblings drawn earlier are cut off. To carry the flag out of the recursion I'll thread a bool through it by reference.

AlertView, MBAlertView and PeerPickerScreen set the flag on their backdrops. MBAlertView also lets a question alert bind Escape to its own last button.

Tests should check three things: Escape under an alert with no cancel button does nothing, controls inside the alert still answer their keys, and windows without any backdrop behave as before.